The day list asked after a send asks for the local send day only. The service files messages under its Moscow date, so near midnight, or in another time zone, a message can land on the neighbouring date and be missed. Lists for the day, the report and the e-mail report should cover the whole local period at any hour and in any zone.

Today BuildDayListRequest turns the given day into one YYYY-MM-DD text and sends it as both date_start and date_end. The service answers with what it filed under that Moscow date. A send late in the local evening, or from a zone far from Moscow, is filed under the day before or after, so it drops out of the list. The cure is to ask one day wider on each side and then throw away what falls outside the local period. I am putting that into a period value, MessagePeriod, with RequestStart/RequestEnd for the wire dates and Contains plus a KeepInPeriod filter. A single BuildMessageListRequest then serves the day list, the report and the e-mail report, and BuildDayListRequest becomes a thin wrapper over MessagePeriod::Day(sendDay).

The header comment has to say callers must filter. Callers of the report and e-mail lists probably still need a look so that they apply KeepInPeriod. Tests should fix the exact wire text across a year end, a leap day and a month-long period. The old day-list expectation also moves to the widened dates. The filter test should pin the bounds: midnight at the start is kept, the next midnight is dropped, order is preserved, and a multi-day period takes its last day whole.